When the filter or rotation changes, Reload shows the picture again, but it always loads it directly on the calling thread. Open uses the asynchronous gathering step in async mode. Reload should behave the same way. The viewer should stay responsive, and callers that read the shown page right after a reload should still see the new picture when it arrives in time.

Open cancels any step, executes the plan, and then does a small wait inline. If fPending exists and its Load finishes within fOpenWaitLimit, it calls CompleteStep with hosted set to false, so callers see the picture in their own step. Reload builds a TShowRequest from the index and fRandomShown and calls ShowImage directly, even when fAsync is set. A reload therefore blocks on the load. It also skips the step machinery that Open relies on.

I'll pull Open's wait into a private helper, WaitForOpening, and declare it in the header next to CompleteStep. In Reload, when fAsync is set and StartStep(request, fLayout.TravelBackward()) accepts the request, I call the helper and return. Otherwise it falls back to ShowImage. I share the helper rather than copying the condition, so the two paths can't drift apart. I also update the Reload comment. A test should check three things: an async reload that finishes within the limit shows its picture on return; a slow one leaves the step pending; and the non-async path still shows the picture directly.